The owl attack, defence and vital-point pattern databases cover only a few small eye spaces on the edge. Several common corner and side spaces, two lines deep and closed by the attacker's stones, get no suggested killing or saving move, so the owl search has to find them the slow way or misses them. I want these shapes added to the owl knowledge. Each should suggest the right point when the shape is really there and stay silent on near-misses: when the defender's stone closes the line, an end is open, or an extra point widens the space.

The owl knowledge test runs a table of KnowledgeCase entries. Each entry names a pattern database, a pattern name and a board of nine rows, where E9 stands for an empty row and the last row is the first line. It also says whether the pattern should fire at the point marked with a star. fires_at_star decides that, and the loop reports the pattern name with "should fire" or "should not fire" on a mismatch. For edge eye spaces the attack table now stops at A902, a corner space that kills while O holds the first-line point and not when X does. The vital-point table stops at VA17, and the defence table has D210 and nothing for side bends.

The gap is plain from the shapes the owl code gets wrong. There are corner spaces two lines deep of other lengths and bends. There is a two-by-four corner that dies only with two O stones inside it. There are side spaces closed by O at one end of the first line and by X at the other. There is the bend of a side space with two second-line points at one end, and a six-point first-line space between two O stones with three second-line points over it. For each of these the killing or saving point is fixed, and probably the solver finds it when given the position. The owl search does not get it offered as a candidate.

I'll add these as new patterns in the existing databases rather than widen A902 or lean on the general eye-space evaluation. Widening A902 would change when a tested pattern fires, and its negative case depends on the exact layout. The eye-space code could be taught these shapes, but the rest of the edge knowledge already lives in pattern entries. A pattern with tight constraints can also say precisely which stone must close the line. The attack and defence sides of the side bend mirror each other. I'll write the defence entry D212 as the colour-swapped twin of A210, so they test the same geometry with O and X exchanged.

The edge cases are the near-misses. In a corner, X closing the first line leaves a bigger space that lives, so every corner pattern closed by O needs a twin where that stone is X. The two-by-four corner must not fire with one O stone inside. The side spaces must not fire when X closes both ends. The bend must not fire once a third second-line point is next to the other two, because then the space is wider than the shape. The six-point vital pattern must not fire when the first line is open at one end, as the space then runs off along the edge.

Nothing else in this test file has to move. The new cases go into the existing tables in AttackPatterns, DefencePatterns and VitalPoints, each beside the pattern family it extends and with a short comment. The pattern entries themselves go in the pattern sources, and the compiled databases have to be rebuilt. I still need a look at whether any constraint helper these patterns use exists yet.

Each new pattern gets exactly one positive and one negative board, and the two differ in a single feature. That feature is the closing stone's colour, the second O stone, the third second-line point, or the open end. That way the test pins down the one condition that separates a kill or a save from a living shape, and a pattern drawn too loosely or too tightly fails on one side.